The bilateral filter can only compare the input's own samples when it computes range weights. Users want a joint (cross) bilateral mode, where the weights come from a separate guide image that may have a different sample type and channel count, while the filtered values still come from the input. Today there is no way to smooth one image along the edges of another.

The per-call record that every task reads, Closure, holds the input's host pointer, strides, range term R and pad value, and tasks never look at buffer descriptors. A joint call therefore needs everything about the guide folded into that same record. I add a GuideRecord: host, Sample, Layout, 64-bit base and x, y and c strides, a channel count, and a float pad. Closure gets a joint flag and one of these records. The guide's sample type is a word read at call time rather than a template parameter, so the tile driver is not instantiated per pair of input and guide types. The guide's pad is held as float32, which is exact for u8, u16 and f32 samples.

The guide is read at the coordinates the input's boundary rule maps a position to, so it has to cover the input's region. That check and the type validation belong on the descriptor side. Staging also has to change: in a joint call the compared planes are the guide's, and input channels are staged once for the numerators. Tests should pin down that a guide equal to the input reproduces the plain call, that a mixed-type guide such as a u8 guide on an f32 input works, and that constant padding uses the guide's pad sample in the range weights.